The Python bindings build result lists the same way in many places: create an empty list, convert each item, append it, and bail out on error. This boilerplate is duplicated across modules, including the WCS footprint. It should collapse into one shared, uniform way to build lists from a range, so that every binding behaves the same and fails the same way.

Right now wcs_footprint creates an empty list with PyList_New(0). It walks the four corner pixel positions, maps each through pixel_to_world, and turns the ra/dec pair into a Python object with pair_to_python. Each object is appended, and raised() is returned if the append fails. The star list, catalog cone search, result stars, tilt cells, triangle sectors and the signature and index lists all do nearly the same thing. A couple of them preallocate and use PyList_SetItem instead. I'm putting one helper template, list_of, next to tuple_of. It takes a range and a converter that returns a PyResult<Ref>, and it keeps the append-with-error-check form.

Here the range is a C array, double[4][2], so my lambda takes const double(&)[2]. The range-for in the helper binds each row that way, and it captures self by reference for wcs_of. The behaviour should stay as it is: four pairs in corner order, with the first conversion failure propagated. A test should check that the footprint returns four [ra, dec] pairs in the same order as before.